Every statement we send to the server is parsed and planned from scratch on each run, even though a card swipe runs the same few reads and writes over and over on the same connection. Statements that repeat should be prepared once per session and reused, so that a swipe costs less server work. Results must not change: a statement must still see a table that another session has recreated, and a statement the server cannot prepare must fail with its own error while leaving the connection usable. File pushes, which move their search path from file to file, must keep working.

Today `send` hands every non-script statement to `PQsendQueryParams`, with a separate branch when there are no binds. The pipelined path sends each `Ahead` in the list the same way. Neither keeps anything on the session, so the server parses and plans every run of a swipe's statements again. I want a per-connection map from statement to server-side name. The key is the text plus the bind types' Oids, since the same text with differently typed values has to be prepared separately. Later runs then go through `PQsendQueryPrepared`.

Not everything should be prepared. Scripts, transaction control and settings stay as they are. I only accept a single statement (no `;`) whose first word is SELECT, INSERT, UPDATE, DELETE or WITH, checked on a word boundary so that something like "WITHIN" does not count. A statement is prepared only on its second run: preparing on the first would make every one-off wait for a preparation it never reuses. I remember first runs in `seenOnce`, which I clear once it reaches eight times the limit. The prepared map itself stops growing at `kPreparedMost` (100). The push connection sets its search path per file, so the same text can mean different tables there; it simply turns `preparing` off.

Names come from a counter that never goes back (`md_p` plus a number), not from the key. When the server says a prepared statement is gone (26000), or that its cached plan no longer fits a changed table (0A000), I clear the map in the failure marking. The statements are then prepared again under fresh names, so they cannot collide with old ones still on the session. `revive` also clears the map, because a reset session has none of them.

The hard part is a refused prepare, for instance when the table was dropped or the transaction has already failed. In the single-statement path the prepare is its own counted round trip. If it fails, I stash that result in `refusedAnswer`, and `next` hands it back first, so the caller sees the refusal as the statement's own answer and no execute is sent. In the pipeline I send the prepare and the execute back to back in the same trip. When reading answers, a refused prepare becomes that statement's answer, and I read and drop the following result, which is the skipped execute. On success I record the name and read the execute's answer as usual. The rest of the pipeline is skipped by the server as before, and the final sync is still consumed.

Part of the reading loop moves into a small lambda, so that the extra result of a prepared statement can be read with the same deadline and the same "keep the first failure" rule. `send` loses its empty-binds special case, because `Binds` of an empty list works for both paths. I still need to check that it really does.

The test should run an insert and a keyed read several times, so both go from unprepared to prepared. It should then have another session drop and recreate the table with its columns in a different order, and check that the read returns the new row. For the refusal it should run a read once, drop its table from outside, and run it again. That should be done alone, as a transaction's first statement (where it rides with the start), and after another read in the transaction. Each time the error must name the table, and a following ordinary read must still succeed on the same connection.